The store and server sources no longer match the project's formatting style. Several lines run past the column limit. Call sites that pass a lambda in the middle of the argument list are wrapped by hand in different ways. Aligned tables carry stale padding. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated hunks in every later change and makes any format check fail. The goal is for these sources, including the SQLite store, tests, SQL constants and load tool, to match the formatter's output exactly, with no change in behaviour.

The PostgreSQL store file has a few spots that the formatter would rewrite. The duration_cast line in AwaitResult is too long to fit the column limit, which is probably 100 columns given where the formatter breaks. In the Statements table the entries are padded for an older, wider alignment. The prepared-versus-unprepared ternary in Run, the QueryInt call and the two Run calls in the page read are all wrapped by hand. The formatter would lay them out differently. None of this is a bug in behaviour. Formatting has simply drifted, probably because edits went in without the formatter being run.

I want these sources to be byte-identical to what the formatter emits. The cheapest and most repeatable way is to run the formatter over the affected files and accept its output, rather than hand-adjusting lines. Hand fixes would drift again the next time someone runs the tool. The other option is to wrap regions in format-off comments. That keeps the current hand layout but leaves islands the tool never touches, and it leaves every future contributor guessing which style applies.

Some of the results look unusual. Calls such as lease->Run, db.Run and sqlite3_exec take a lambda that is not the last argument. The formatter breaks right after the opening parenthesis and indents all arguments by four, instead of aligning them under the first one. That looks odd next to the old hand layout, but it is the tool's stable answer, and I would rather accept it than fight it per call site. Long string constants such as CreateSchemaInfo, IssueToken and AddScore move whole onto the next line instead of being split. That keeps the SQL text intact and easy to grep.

The main thing to watch is that only whitespace and line breaks change. No token, argument order or literal may differ. The ToInt and PQgetvalue column indices in the page lambda, the nullptr arguments to PQsendQueryPrepared and PQsendQueryParams, and the Statements entries must come out identical apart from spacing. The same holds for the printf format strings in the load tool, where adjacent literals are concatenated. Re-wrapping must not merge or split them in a way that changes the text.

The same pass has to cover the other files the formatter touches. That means the SQLite store (its bind ternary, QueryInt, the spend and page reads), the fault tests, the SQL constants header and the load measurement tool. Otherwise the tree stays half-formatted and the check still fails. I am not changing the formatter configuration itself, so whatever settings are currently in place decide the layout.

For verification, a pure reformat needs no new test. The existing build and test suite should pass unchanged, and the formatter run in check mode over the tree should report no differences. If a format check exists in the build or CI, it should now pass on these files. Comparing the token streams before and after would confirm that nothing but layout moved.